Plot axes break down on extreme or awkward data. A logarithmic axis over a vast range gets a tick and a label at every decade, so the labels overlap into an unreadable band, and one axis can mix plain decimals with exponent forms. Infinite or NaN axis ends are left unrounded, and a linear span can overflow. Crowded x labels run into each other. Wide y tick labels collide with the rotated y-axis label, and a long title overflows the plot. Every axis should end up with finite, readable, non-overlapping ticks and labels, and titles should fit their space.

Right now `axisTicks` returns every decade from `decades(lo, hi)` on a logarithmic axis. On a linear axis it steps `roundMultiples` across the raw `lo` and `hi`. `axisStep` takes `roundStep(hi - lo, ...)` straight from the ends, so ends near the double limit give an infinite span. `roundOut` returns early on a linear axis whose ends are not finite, and such an axis never gets round ticks. `writeAxes` writes every x and y tick label with no regard to spacing. Each log label goes through `tickLabel` with a step of one decade. That label is plain or general notation depending on the exponent, so one axis can mix the two forms. The rotated y-axis label always sits 62 units left of the area, however wide the tick labels are.

The root issue is that nothing bounds the axis range before ticks are derived from it. I'll add `clampRange`, built on `LARGEST_AXIS_VALUE` (1e300). It replaces a NaN end with the other end, or with 0 (1 on a log axis) when both are NaN. Then it clamps both ends to ±1e300, or to 1e-300..1e300 on a log axis. `roundOut`, `axisStep` and `axisTicks` all clamp first. The early return on non-finite ends in `roundOut` can then go, because the ends are finite by the time it computes a span. `axisStep` and `axisTicks` clamp a copy, since they take a const axis. A zero-width range after clamping already goes through the degenerate-span branch.

On a log axis, dropping decades is better than shrinking the font. I keep every decade while there are at most 16 (`MOST_DECADE_TICKS`). Past that I take a stride of ceil(count / 16), starting from the first decade, so a span from 1e-300 to 1e300 gives a small, evenly spaced set. Labels move into `axisTickLabels`, so `writeAxes` and the new `yLabelOffset` both use the same text. A linear axis keeps `tickLabel` with its step. A log axis chooses one form for all of its ticks. It uses plain decimals only when every tick lies within 1e-4..1e5, and `powerOfTenText` otherwise. The exponent comes from `lround(log10(v))`, which is safe because every tick is an exact decade.

Striding does not help a linear axis that is simply narrow on screen, so `writeAxes` also skips colliding labels while keeping their ticks. On the x axis I measure each label with `textWidth`. A label is skipped when its left edge comes within `LABEL_GAP` of the right edge of the last label drawn. On the y axis a label is skipped when it is closer than `FONT_SIZE + 1` to the last drawn label. The starting values of -INFINITY and INFINITY let the first label through. A position that is not finite is skipped rather than written as NaN in the SVG. `yLabelOffset` returns `TICK_LENGTH + 3` plus the widest label plus 14, with 62 as a floor, so plots whose labels fit today do not move.

For titles I'll add `writeFittedTitle` next to `writeTitle`, which stays as it is. It takes an explicit span and baseline and relies on `fitText` to shrink the font from 16 down to 11 and then cut the text. The scree code needs related work: a log eigenvalue axis built from the smallest positive eigenvalue, and a note counting the eigenvalues left out. The `roundMultiples` guard on the tick count, and `tickLabel` writing powers of ten for out-of-range steps, belong with this work too.

Tests should check several things. A log axis from 1e-300 to 1e300 gets at most 16 ticks. A log axis's labels are either all plain or all powers of ten, including one range inside the plain window and one range straddling it. Infinite and NaN ends give finite rounded bounds with ticks after `roundOut`. A crowded x axis writes fewer labels than ticks, and no two written labels overlap. `yLabelOffset` never falls below 62 and grows with wide labels.